The transmission tests each repeat the same protocol frames, the command-list filler strings and a helper that repeats a line, as private copies in every test file, under differing names. Each case also sets up its files in a throwaway temp folder that disappears with it. The tests should share one definition of these pieces, and each case's files should live in a folder belonging to the test, so they can be inspected.

Today the shared header gives `Carpeta` a `QTemporaryDir`, and `Ruta` just returns `dir.filePath(nombre)`. Each case's files live only as long as that object, so nothing is left to look at after a failure. Meanwhile the window tests keep `kDots42`, `kResp`, `kInia`, `kLreg` and `kEhab` in anonymous namespaces, and the fault tests define their own `kInia`, `kEhab` and a local `Repetir`. The run tests are moving to an in-memory link that needs `kEhab` and `Repetir` too. A third copy would make drift between files likely.

I am moving the frames into the shared header as inline constants, renaming the fillers `kPuntosCmd` and `kRespuesta`, and declaring `Repetir` there. The old names must be renamed in the window tests. Inline constants avoid separate definitions in each translation unit. `Carpeta` drops `QTemporaryDir` and gets `Raiz()` plus an out-of-line `Ruta`, and the constructor makes a fresh folder under the test's own CarpetaPrueba. That folder has to be new per case so cases never see each other's Comm.log or Orvo.cfg. The existing `Carpeta` checks, such as "Orvo.cfg does not exist yet", still need to hold. The window tests can then switch to a fixture that prepares the script, simulator and timings in one call.